Several list-tool test files each build their own small database fixture: Astra and Hotbird, a transponder or two, provider "P", and a helper that prints the program order or a favourite list as text. The copies have drifted apart. Separators differ, the list-sort test swaps the satellite keys, and some tests still compare raw bytes instead of readable strings. I want one shared two-satellite fixture with a single way of printing order and lists, used by every such test, so expectations read the same everywhere and the setup lives in one place.

In the duplicates test, `Small` is a `DatabaseFixture` that builds satellites 1 "Astra" 192 and 2 "Hotbird" 130, provider "P", and four transponders in this order: Astra 11000, Astra 11000 with the other polarization, Hotbird 11000, and 12000 on satellite key 9, which no satellite has. It also has a `list(l)` helper that joins names with "," and puts "|" before the radio part. The apply-order and list-sort tests carry near-copies with different transponders and printing, so I am replacing each with `test::TwoSatellites`.

The shared fixture should hold only the common core: both satellites, one 11000 transponder on each, and provider P. Moving all four transponders into it would force transponders on tests that do not want them, since list sort adds its own Astra 12000. So the duplicates test adds the other-polarization and satellite-9 transponders itself. They land after the shared ones: Hotbird moves to index 1, the other polarization to index 2, and satellite 9 stays at index 3. To keep the comment true, I swap the transponder indices of programs 3 and 4. Program 3 then sits on the other polarization (index 2) and program 4 on Hotbird (index 1). Programs 5 and 6 still point at the satellite-9 transponder, and program 7's index 40 still points at no transponder at all.

The test should still pin down that same key and class group together, and that the first program in table order is kept. I'd rerun the existing expectations unchanged. The shared `list()` probably has to match the old helper's format exactly, including "?" for an index past the table and a trailing "|" when there is no radio part. Otherwise these expectations shift silently.